The plugin and synth test fixtures each carry their own copies of the same setup: a local parent window for opening the editor, an engine accessor, hand-built buffers for feeding constant audio, and the fixture itself registered as an error listener. Move this into shared helpers so the tests stay short and consistent.

Right now SynthTest keeps an int parent_ for OpenEditor, wraps Plugin().Engine(), and builds input and output vectors and raw pointer arrays inside Process just to call processDoubleReplacing. VstPluginTest does similar work by hand. It also listens for errors itself, so DestroyingWithoutCloseStillTearsDown must call ErrorSystem::Instance()->RemoveListener(this) before deleting the plugin. Otherwise the error system would not shut down and the assertion that Instance() is nullptr would fail. I plan to move constant-signal feeding, engine access and error collection into common test support. Process then becomes a one-line forward that returns the shared channel type.

Error capture then lives in a separate log object owned by the fixture. In the teardown test, resetting that log must release the last listener before the delete. I still need to check that its destructor really unregisters, or the nullptr check breaks. The editor test calls effEditOpen without a pointer and keeps checking IsEditorOpen and that ParentWindow() is nullptr after close. The check that the parent pointer is passed through goes away with the local int. I should confirm that this behaviour is still covered somewhere before I drop it.